The test suite's output-file and EXR tests are harder to read and maintain than they need to be. The EXR round-trip test guesses where the output landed, falling back to a default name. The refusal test builds an oversized EXR by patching header bytes at a fixed offset. Two near-identical picture writers and a rarely used launcher argument on the common run helper add clutter. I want each EXR case to name its output file and check exactly that file, including an upper-case extension and a name with no extension. Oversize refusal should be tested through a plain, valid file.

Right now the EXR round-trip test mixes cases that pass an explicit output with one that passes only "--format exr". After each run it probes for "out.exr" and otherwise reads "zev-filter-out.exr", then deletes "out.exr" so the next case does not pick up a stale file. That probing is unclear: a case could write to the wrong name and the test might still find something to read. I want every case to end its argument list with the output file. The test can then take the last argument, strip anything up to an '=' so both "--output o.exr" and "--output=o.exr" work, and read that name directly. This also lets me cover two cases that matter: "--format exr --output o", where the file must be exactly "o", and "out.EXR" with an upper-case extension. Because the names differ across cases, the cleanup step goes away. I also move "--precision 16" ahead of the output so the output stays last.

The refusal test makes a 4 x 4 EXR and then overwrites eight bytes 29 past the "dataWindow" attribute name so the header claims 99999 as its corner. That depends on the exact header layout the writer produces, and it breaks silently if that layout changes. The refusal being tested is the pixel-count limit for EXR data windows, and "--max-pixels 15" against an honest 4 x 4 file reaches the same message path. So I keep the written file as "good.exr" and expect "'good.exr': data window 4x4 has more". The cut-short file is still the same bytes minus the last 30. One thing is lost: this no longer checks an EXR header over the default limit. That trade is worth a conscious look, but the byte patching is what I want gone.

The two overloads of writePicture differ only in which writer they call. A single template that uses `if constexpr` with `std::is_same_v` against ExrImage keeps one open/close path, so I add `<type_traits>`. I also add `<tuple>`, because std::tie is already in use and the test should include it directly, and `<algorithm>` alongside.

The run helper carries a launcher parameter that only the GLX test uses. I drop it from run and have the GLX test call finish(start(...)) with the xvfb-run launcher itself. I need to check that start still accepts the launcher as its third argument. While I'm in that test, the headless reference run can simply use the default output, so the comparison is against "zev-filter-out.png". I build one argument vector and append the GLX output and context to it after the headless run.

Smaller points: in the EXR test, the assertion on exit code no longer streams the captured stderr, and the corner-value EXPECT_NEAR drops the channel index from its message. The spot-centre check keeps it. The case table gets short aliases for ExrChannelType and ExrLayout so each case fits on one line.

What the tests should pin down: each EXR case reads back exactly the file it named, keeping channel type, layout, data window and display window. The extensionless "o" with an explicit format must exist under that exact name, and the upper-case ".EXR" must be honoured. The pixel-limit refusal for EXR must exit with 3, give the stated message, and touch nothing. The GLX output must stay byte-identical to the headless default output.